When one window's run is waiting for a folder that another program holds busy, a run in a second window stops too. This happens even when the second window only touches files in a completely different folder, so it sits idle until the first wait ends or times out. Windows should only take turns on the same file; files elsewhere should carry on. Stop and closing must still end every wait at once.

Separately, once a busy folder is free, Update Now on its rows should ask again for everything each row was waiting for. That includes a proposed file extension that was not added yet.

Today processFile guards each examination with one static mutex shared by the whole process. A caller that cannot take it polls every 5 ms and gives up only when mCancel or mClosing is set. The lock is held for the entire examination, including any wait for a busy folder's lock. So a window waiting on "shared" holds the mutex, and a second window processing "own/Other.textClipping" cannot start. The second run is held up by a folder it never touches.

The mutex exists so that two windows walking overlapping trees do not work on the same file at once. That is a per-file concern, so I want the exclusion keyed by path rather than global. I'll add a small RAII class in the anonymous namespace, ExaminingFile. It keeps a process-wide set of paths guarded by its own mutex, and its constructor tries to insert the file's NativePath. If the path is already present, it keeps the same 5 ms polling and the same stop test as before. When the stop test holds, it returns with taken() false, and processFile returns without examining the file, just as it does now. The destructor erases the path only if it was taken. The set's mutex is held only for the insert or erase, never across the examination, so a long wait on one file blocks nobody else. I considered a map of per-path mutexes, but entries would need reference counting to be removed safely. A set of names with try-insert is simpler and matches the polling loop that already exists.

Keying by NativePath means two spellings of the same file, such as through a symlinked folder, would not be seen as the same. That is probably acceptable, since each path is examined on its own anyway, but I should check whether paths reaching processFile are already resolved. I also need to check that processFile never re-enters itself for the same path on one thread. The old try-lock loop would have stalled there too, so this is not a new risk, but it is worth a look.

The existing Stop/close test currently makes its second window wait by queuing a file in a different folder. That relied on the global lock. Under the new rule that window would simply proceed, so it must queue "shared/Note.textClipping", the same file the first window is stuck on. Its comment should say "examination of the same file".

A new test should pin down the point of the change. With a foreign lock on "shared" and the wait bound cut to 50 ms, gOnWaiting runs a second window over "own/Other.textClipping" while the first window waits. The second run must end with "√ (updated)", the first must still end with "folder busy", and gWaiting must have fired. This proves the second run really happened during the wait.

For Update Now I'll add a static MainWinEngine::updateFlagsFor that returns kFlagUpdate. It adds kFlagAddExt only when the row has a non-empty newExt that was not already added (didAddExt false). The multi-folder busy test can then release the "first" lock and requeue each updatable row under "first/" with those flags in a fresh window. The expectations are that the clippings and webloc end up "√ (updated)", and that report and readme get their extensions ("added ext", renamed to .pdf and .txt). Clip should be both updated and renamed to .textClipping, and the old alias should be updated as an "Alias file".